With multiline cells on, working out a row's line count measures the cell text of every displayed column, even though most cells in a row usually hold nothing. On wide grids this makes row sizing slow. Empty cells count as one line anyway, so only cells that hold something should need measuring.

Right now MaxRowLines walks all ColCount() display columns. For each one it maps to the real column and calls CountTextLines on GetCellEx, starting from one line. A cell with no text and no object still goes through formatting and line counting, which costs time for nothing on sparse rows. The shortcut only holds if an empty cell really shows one line. That is true only when the grid says RowsWithoutCellsAlike(rlTexts). A grid that answers by row without storing anything has to keep the full walk.

In that case I walk real columns up to the smaller of TotalColCount() and Data().CellExtent(ARow). I measure only cells whose TextView is non-empty or that hold an Object, and I skip IsHiddenColumn columns so hidden text does not add lines. The display-order mapping does not matter for a maximum. A test should check that hidden columns are left out, and that text past the extent or under a RowsWithoutCellsAlike false answer still counts as before.